When a device such as Pipes starts the program itself, the link watches that child only because the device keeps it unreaped until it connects. A program that exits very early should still be reported as ended, without the device having to hold its child back.

In OpenDevice, when the mode includes QVLINKMODE_LAUNCH, the link asks the device through callWithSelector with kLaunchedProcessCode for the child id. If the id is positive, the link watches it the same way it watches a program the shell launch started. The comment rests on one promise: the device holds the child unreaped until it has connected, so the id still names it. That ties the device's reaping to the link's watching. I want to drop the promise and define the watch differently. It starts when the open returns, and a child that was already reaped by then counts as ended.

Keeping the old hold would leave the device carrying that duty for the link. The new rule means the watching code probably has to treat "no such child" from the wait, likely ECHILD, as the program having ended, not as an error or something to keep waiting on. The device side also probably needs a look so it stops holding the child. One edge case is a reaped id being reused by a new child of this process, which I should weigh. A test should launch a program that exits at once, open the link, and check that it reports the program as ended instead of hanging.